When page-turn sounds are enabled, the calendar pad should not pay the cost of loading the sound player at start-up. Readying the player should instead begin shortly before the first page turn, so launch stays fast and the first turn still plays its sound promptly.

In TCalendarPad::mouseMoveEvent I take the pointer position, run trackPointer inside platform::reportErrors, and pass the event on to QWidget. Nothing here touches sound. So the player is probably made ready elsewhere, perhaps at start-up, which costs launch time. A turn starts when the user presses on a corner and lets go. After trackPointer, m_pointerZone tells me whether the pointer is on PriorCorner or NextCorner. That is a good early sign, and the time until release should be enough for the player to load.

I check the corner zones, m_soundEffect, and a new m_soundPrepared flag. I set the flag first so the load is asked for only once. Then I defer platform::prepareSound with QTimer::singleShot(0, …) so the move event itself is not held up. Other edits are still needed: declare and initialise m_soundPrepared, probably remove any prepare call made at start-up, and check what happens when the sound setting is switched on later. A test should confirm that hovering a corner prepares sound once with sound on, and never with sound off.